The picture-item test support still lives among the document helpers, and its fake player is a general-purpose name even though it exists to draw frames. The picture tests, including the picture show test that writes PNG frames, should use the support as it is now organised, with the fake player's name saying that it draws. That way the picture tests build again and read clearly.

The picture show test includes the picture test support from the document folder and makes a TFakePlayer with a 640 by 360 back buffer. It then prepares the photo and logo items stage by stage, and draws them. The picture test support and the visible and picture object headers are moving into an objects area. The other tests that include them (the video image test, a shared test header and a playback test) are switching to the objects paths at the same time. The fake player that draws into a back buffer is also taking the name TFakeDrawingPlayer, which probably sets it apart from a plainer fake player that does not draw.

In this file I only change the include path and the type name. The test's steps, sizes and assertions stay as they are, so it keeps checking the same thing. I should grep for any remaining document/PictureTestSupport includes or TFakePlayer uses in the tools tests. I keep the transitions includes unchanged. If the file builds and the frames still come out, that shows the rename and the move are complete here.